Save Serials cannot write a stored frame to a BMP file without first converting it into the display picture, which overwrites what the user is looking at. It should write frame N of the stored sequence directly to a file and leave the picture untouched. The file must be byte for byte what converting and then saving would produce.

Today, the only way to get a stored frame onto disk is to call ConvertStoredFrame, which transforms it into the picture's buffer, and then WriteBmpFile. That replaces the displayed picture, and it needs a buffer large enough for the whole frame. I'll add a const member, WriteStoredFrame(frames, index, path), that locks the frame in static memory and transforms it band by band into a small scratch buffer. Each band is written as soon as it is made (WriteBmpFileInBands), under a header that describes the frame the way Describe would. The picture stays untouched. An index outside the sequence writes nothing and returns false. A frame that cannot be locked or transformed falls back to WriteBmpFile of the current picture.

CVideoCard needs a matching wrapper that returns false when there is no display buffer or header. Tests should check that, for every format, at a width spanning several bands and at one whose rows need padding, the file equals convert-then-save byte for byte and the picture is unchanged. They should also pin down the lock-failure fallback and the out-of-range case.